Reading the program list sometimes shows slots as "not used" when they are not. Today any error reply to a program-info request, including a reply from another unit or an unrelated error, is taken as the unit saying that memory is empty. Opening the dialog can also discard a reply that is still owed to an earlier command. Only a genuine "slot empty" answer should mark a slot as unused. Any other failed answer should stop the reading, so the list never shows wrong data.

In the TimerInfoReply step, a reply is read if `ReplyOutcome(CmdGetProgramInfo, errorText)` accepts it and `ParseProgramReply(m_programNo)` returns 1. Otherwise, if `m_replyOk == 1` and `CheckReply(CmdGetProgramInfo) > 0`, the code runs `ParseProgramReply` and counts the slot as read. That means every positive check code counts as "empty memory", including a reply whose ID differs. I want one classifier that several dialogs can share, `ProgramReplyOutcome`, which returns Program, NotUsed or Failed. With it, Failed ends the reading. Program counts only if `ParseProgramReply(m_programNo)` returns 1. NotUsed counts after the parser has run, since the parser is what marks the slot not used (on the unit's error 11). Writing the condition as a single expression keeps the parse call in both non-failed cases. The local `errorText` then has no use and goes. The store dialogs and the backup tool's `TakeProgramInfoReply` get the same classification, so all of them agree on what "empty" means.

In OnInitDialog, the explicit `m_serialPort.PurgeReceive()` goes too. A reply still being awaited, such as a level restart's ME, belongs to its own command. The link already purges when it writes the level stop, so the extra purge only risks eating that reply. The order of `StopLevelPolling` before the command stays as it is.

Tests should cover four cases. An own-ID program reply fills the slot. The unit's empty-memory error marks it not used and the reading continues. An error reply carrying another unit's ID, or a silent or malformed reply, ends the reading with `EndReading(false)` and leaves the slot untouched. A Program-kind reply that fails to parse also ends the reading.